After publishing a feed, the program keeps no record of it. Reopening the project later tells you nothing about when the feed last went out, which server it went to, or where readers pick it up. The last successful publication should be saved in the project file and shown on the publish page under the Publish button, so the user can see at a glance whether and where the feed is live.

The project file already carries the FTP page's settings through the DocumentFields table. It holds 30 entries, and each maps a file key to an FtpSettings or ChannelSettings member, with an optional label and box. The header says that fields added later come last in their group and are written only when they hold something. So the simplest way to persist the record is three new FtpSettings strings: the UTC ISO 8601 time, the server and the public address. I append them at the end of the FTP group and raise the array to 33. They have no edit box, so I leave the box name empty. All three share the "lastpublished" label key, since nothing on the page edits them. A separate store would make them drift from the project, so I keep them in it.

The values are set in uploadInBackground only when the upload succeeds. That sets markChanged so the project saves, and the publish page refreshes a selectable label. When the project loads, showDocumentFields also redraws that label. An empty or invalid time clears it. The time is shown in local time. The address sentence appears only if the feed address is not empty. The publish test should check the stored server, a valid time, and that the label text contains the server.